The tail of MettreAJour, the updater's file-update routine, does two jobs inline. It decides the result, and it also writes the server's file list over the local copy, checking the path and reporting failures along the way. Please move that list write into a single named step so the routine is easier to read. The behaviour must stay exactly the same: the same path check, the same reported error kind, and the old list kept intact on failure.

At the moment, once every file has been fetched, MettreAJour gets the local list path from GetLocalFileListPath. It runs CheckPathInFolder against params->applicationFolder, and a non-zero fault is reported through ReportStatus as FileCreateError. It then calls WriteWholeFile inside a try block, and any exception goes to ReportError, also as FileCreateError. Either failure returns UpdateResult::FileUpdateError. I'll pull this into a private member, WriteLocalFileList. It reports its own failures and returns false, and the caller maps false to FileUpdateError. Other long routines in this class are being split the same way into small bool-returning helpers, so a bool fits better than returning an UpdateResult from the helper. The helper makes no choice about the run's result; that stays with the caller.

The declaration goes in the header next to GetLocalFileListPath and ReadLocalFileList. Its comment should say that a path outside the folder or a failed write is reported and that the old list then stays as it was, which is what the comment on WriteWholeFile already promises. Nothing else moves. The final expression that returns Updated or UpToDate, and the Thumbs.db comment above it, stay as they are. A test should check three things: a list path outside the application folder gives FileUpdateError with exactly one FileCreateError report, a throwing write leaves the previous list unchanged, and a successful write leaves the local list matching serverListText byte for byte.